The paragraph dialog cannot yet work on text being edited in place. It should show the selected paragraphs' alignment, line spacing, first-line indent, following-line offset, right indent and spacing in twips. Any value that differs across the selection should be left blank. Only the fields the user fills in should be applied, so every other paragraph setting, such as each paragraph's own space before, survives the edit. Without this, paragraph layout can't be adjusted while editing text.

Right now the in-place text code can align a cursor's paragraphs by merging a block format, but nothing reads a paragraph format back in the dialog's terms, and nothing writes one. The dialog thinks in twips. It describes a paragraph as the first line's start indent plus an offset for the following lines. Qt instead stores a left margin and a text indent in pixels. So I need a per-block conversion: start indent is the left margin plus the text indent, and offset is the negated text indent. Alignment maps to 0, 1 or 2, and proportional line height maps to the 20-means-single scale.

For a selection, I read the first block and then reset each optional field that a later block disagrees with, so mixed values come back empty. Writing is the subtle part. Start indent and offset both feed the left margin and the text indent. If the user sets only the offset, each block has to fill in the missing start indent from its own current values, not from a shared one. Fields the format leaves unset must not be touched at all. I also want a single edit block so undo stays whole.

The test loads two paragraphs at a 0.5 scale. One is centred and one is left-aligned, and they share li300 and fi-150 but differ in sb60 and sb120. Reading both should give mixed alignment, start indent 150, offset 150, no space before, and spacing 20. After setting right alignment, space after 90 and offset 0, the start indent stays 150. The stored RTF must contain \qr, \sa90 and \li150, and still keep both \sb60 and \sb120.